The beep tones go through one process-wide speaker that is installed with a global setter. Tests have to install a recording speaker and then restore the silent one afterwards. Any code that beeps depends on hidden global state, so it is hard to test and hard to run side by side. Callers should say which speaker to play through, and with no speaker the tones should still be dropped without harm.

At the moment, SetSpeaker stores a pointer in an atomic global. PlayTone and PlayPause load that pointer each time they sound, and the three Beep functions sound through them. Every test that checks tones has to wrap itself in a fixture or an RAII recorder that installs a RecordingSpeaker and then resets it to nullptr. The coupling is invisible at the call site. For example, the P-group pattern code beeps a warning deep inside DerivePattern. I'll remove the global and pass the speaker explicitly: PlayTone, BeepWarning, BeepError and BeepDone each take a Speaker*, and nullptr keeps meaning silence. The 37 Hz floor and the clamping of negative durations to zero stay exactly as they are. The front end owns the speaker and hands it down, and the CLI passes none.

I won't thread the pointer through every parser. The parsers can instead return notes, such as a warning Note from DerivePattern, and let a higher layer beep and log them. That probably means the test helpers need a Report call, and LogSession needs to carry a speaker. The clock tests should pin down each beep pattern against a local RecordingSpeaker, check that low frequencies are raised, and show that calling the beeps with nullptr does nothing harmful.